The loom calculation reports its problems as fixed Chinese strings. These cover zero warp/weft density, an empty yarn arrangement, and shrinkage outside 0–100%. Users who run the interface in another language still see Chinese here. These messages should follow the interface language, the same way the other user-facing errors and reports across the core code are being brought in line.

CalculateLoom fills TLoomCalculation::Problem with a QStringLiteral and returns early in three cases. The first is when DensityX or DensityY is at most zero. The second is when the repeat ends or picks count is zero. The third is when either shrinkage is 100 or more, or below zero. The string is shown to the user as is, so it never gets translated. The same pattern is being fixed in the other core files by wrapping the Chinese source text in Tx from core/app/interfacetexts.h. I'll do the same here rather than invent keys or move the text elsewhere. That way the Chinese literal stays the lookup source, and untranslated entries probably fall back to it.

Only user-facing text changes. The conditions and early returns stay exactly as they are. The "%" in the shrinkage message has no .arg, so it is not a placeholder concern. I need to include the header. A test should check that each of the three invalid inputs still sets Problem and returns early. If the translation table lacks an entry, the text should equal the Chinese string. Under a loaded translation, it should equal the translated string.